When the program starts under an X11 window manager that supports _NET_REQUEST_FRAME_EXTENTS, the first window's show is held up while the program waits for the frame answer. A window manager that lists the request but never answers it, such as fluxbox, still costs a full frame's wait on every first show. The first window should be mapped with no delay once it exists, and it should still appear centred from its very first picture when the window manager does answer. Later windows should only wait for an answer from a window manager known to give one.

Today AskFrameExtents sends a _NET_REQUEST_FRAME_EXTENTS client message for the real window. It then polls the _NET_FRAME_EXTENTS property with growing sleeps until kFrameAnswerWait runs out. BeforeShow calls it right before the first map. So the time from window creation to map always includes a round trip to the window manager. When there is no answer, it includes the full wait, after which g_requestUnanswered is set and no later window asks again. The wait sits on the critical path because the request can only be made once the real window exists and is about to show.

The fix is to ask earlier and on a different window. The DesktopWindow constructor runs while the controls are still being built, and it already knows what the client offers. There I can create an unmapped 1×1 probe window of my own, typed _NET_WM_WINDOW_TYPE_NORMAL and carrying the same Motif hints the real window will have. The window manager then computes the same frame it would give the real one. I send the request for the probe and move on. In BeforeShow, EarlyFrameExtents reads the probe's property once, records the answer through Learnt, and destroys the probe whether or not an answer came. It then returns the frame, if there is one. I considered simply shortening the wait on the real window. That still costs the wait on the one path that matters, and it loses the answer from slow window managers.

Sending the request is the same in both places, so I factor the client-message code into RequestFrameExtents. Writing the Motif hints needs the function-declaration helper to accept a raw window id. That means adding a DeclareX11Functions overload taking a quint32 id, and having the QWindow version forward to it when a connection exists.

Then the fallback for later windows. If the early read finds nothing, I still call AskFrameExtents, but the wait depends on history. I keep a new flag, g_requestAnswered, set whenever any answer arrives, and expose it as WindowManagerAnswersFrameRequests. Only then does the show wait kFrameAnswerWait; otherwise it waits zero. With a zero wait, the polling loop reads once and gives up. That single read must not count as "unanswered": the window manager had no chance to reply. So g_requestUnanswered is set only when the wait was positive.

Edge cases. AskFrameExtentsEarly must not start a second probe if one is pending, if a frame is already known, or if the request was already found unanswered. It also does nothing without a connection or without the atom listed. EarlyFrameExtents with no probe returns nothing, so later windows go straight to the fallback. A window manager that answers the probe after BeforeShow reads it gets no credit, and the probe is gone. That case falls back to LastFrameExtents or KnownFrame, and the window is placed again once shown, as today. The constructor only asks for windows that are CentredAtStart on X11, which matches the BeforeShow condition. BeforeShow also skips the offscreen platform, and the probe is only read there.

For the test, the session test timed the gap from the client message to the map. Now the client message comes well before the main window exists, so that gap says nothing. The test should record CreateNotify times per window. It should then check that the main window's creation to its map stays under half a second when the window manager lists the request but never answers. It should still check that the request was sent, and that it was not sent where the atom is not listed.